The main window class has grown to hold everything about the serial port and transit mode on top of its page and menu work. Choosing which port label a page shows, keeping transit mode on or off as pages and sensors change, and marking a stretch as device work are all written inline in the window, tangled with its widgets. None of this can be tested without building the whole window. I want the port handling and the transit rules to live on their own, so they can be tested without the window. What the engineer sees must not change.

Today the window does three jobs by hand. applyPortRole stores the role in m_state.portRole, enables m_port only for the main role, and colours either m_port or both m_port22 and m_port21 by whether m_link is open. It never touches the link itself. switchTransit calls bus::EnterTransitMode or bus::LeaveTransitMode on the selected controller's address with a try count, and kTransitTries is 3. DeviceWork is a guard built on *this, which makes it depend on the whole window. The m_trans checkbox doubles as the record of whether transit is on. That is why the window has to exist before any transit rule can be exercised.

My plan is to move the port side into a PortLifecycle object, m_ports. It owns the role (setRole), the busy state, and a nested Work guard. The transit rules go into an app::TransitState, m_transit. The window then only calls them at page and sensor events. I considered keeping applyPortRole and switchTransit as thin private helpers, but that keeps the rules inside a class no test can build. A lifecycle object taking the link, the state and the config by reference can be built in a test. The address widgets move into AddressPanels, so SetSensorAddressClicked clears the button through m_addressPanels->setAddressButton() rather than m_setSensorAddress.

The transit rules must carry over exactly. Leaving a page turns transit off only when the old page needs it, keepsTransit(oldTag, newTag) is false, and transit is currently shown on. The shown state is cleared only if the leave succeeds, so a failed leave leaves the indicator on. Entering a page turns transit on only when the page needs it, it is not already on, and the layout is not the no-controller type. pageWantsTransit has to test all three. enter must mark transit on only when the switch succeeds. The page path uses 3 tries, so kPageTries should probably be 3. The sensor path is different. It calls LeaveTransitMode on r.previousController and EnterTransitMode on the new address without a try count, so it uses the library default. It ignores the leave result and sets the indicator from the enter result alone. moveFrom has to keep both quirks, or sensor switching will behave differently.

Order in leavePage also matters. The registered leave actions run first, then transit, then the role drops back to main if the old page had its slave tab active. enterPage still calls repaint() before opening work and switching transit. The tab-change handler only changes the role when the current page contains that tab widget, and that check stays in the window.

Other parts have to move too. The header loses the app::ScanObserver base and gains m_ports, m_transit and a DeviceActions helper. writeNeedsTransit, showTransit and deviceBusy forward to the new members. The get and set action maps move into DeviceActions. The window's .cpp loses portCaption, portDetails, the port-watch interval and toolButton, which now live with the lifecycle and the panels. Its BusyCursor now goes through a setBusyCursor function. The include for link/Transit.h can leave this file. I still need to check every remaining DeviceWork use in the other pages.

Tests should pin down the transit rules without a window. pageWantsTransit should be false for a no-controller layout or when transit is already on. leavePage should keep transit on across page pairs that keepsTransit allows and should leave the indicator set when the leave fails. moveFrom should reflect only the enter result. For ports, setRole should change what the labels show without closing or reopening the link. A nested Work should check for a lost port only when the outermost guard ends.